On a laptop-sized screen, such as 1366×768, the fixed-size property windows open at their full design size even when that is taller or wider than the screen. Their edges and lower fields end up off screen or clipped, with no way to reach them. These windows should fit the screen they open on, and any fields that do not fit should still be reachable by scrolling.

SetUpFixedPropertyWindow calls SetUpPropertyWindow and then pins the dialog with setFixedSize(width, height), so the design size wins regardless of the screen. I expect SetUpPropertyWindow already limits the initial size to the available screen geometry; I should confirm that before relying on it. If it does, fixing the dialog at window->size() keeps the design size where there is room and the smaller size where there is not. Shrinking the window alone is not enough, though. AddTitledPanel places the fields grid directly in the dialog layout with a trailing stretch, so a shorter dialog would squash or clip the rows. I will put the grid and its stretch inside a frameless, widget-resizable QScrollArea that takes the layout's stretch. The strip above it stays fixed, and only the fields scroll. Callers keep adding to panel.fields as before.

To test this on a realistic screen, the test program should run the offscreen platform with a configured 1366×768 screen rather than the default one. ExpectOpensUnclipped already checks width and height against the available geometry. It should also assert that the window lies on screen, which is what a shared ExpectOnScreen helper would check.